The code is out of step with the project's formatting rules. The test fixture's main lexicon call runs past the line-length limit, a return type is spaced oddly, and the Session field comments drift from the usual alignment. The code needs reformatting to the house style so the formatter check comes out clean, with no change in behaviour.

In CheckLoopTest::SetUp, the Lexicon("main.tlx", ...) call with eleven words sits on one line that is longer than the others around it. Probably the project formatter wants it wrapped. The fix is to break after the file name and align the brace-list under the opening argument. The word list and its order have to stay exactly the same, because the fixture depends on words like "Paris", "sat" and "the". The user.tlx call and the SetList asserts are short, so they stay as they are.

The other changes are the same kind of tool-driven cleanup. The formatter puts a space before the brackets in the Lexicon* [] return type of CopyLexiconList. It also pulls the trailing comments on Session's inUse, lexicons, language and options one column to the left. None of this changes semantics. Running the existing tests unchanged should be enough to show that.